Two sign-up page tests each carry the same block of about ten lines that checks the loading caption while the server holds the registration page. One test covers a first visit, the other a page opened again. The copies can drift apart, and a fix to one can miss the other. I want that check written once and used by both tests, with the same assertions, comments and failure messages. A fatal failure inside the check should still stop the calling test. Separately, a braceless `if` that wraps a single `ASSERT_TRUE` in the session-store test should get braces so it reads safely.

Today the test `ALoadingPageShowsTheLoadingCaptionAndNoEmptyWindowUntilT…` and the one beginning `TheRegistrationPageOpenedAgainWhileItsServerHoldsItShows…` repeat the same sequence word for word. Each fetches `signUp().getLoadingOverlay()` and asserts it is not null. Each waits up to `webWaitMs` for `gate.arrived` and for the caption to be showing. Each then waits for screen pixels in the caption's text colour, and finally checks that `shownWindowsInside (window)` is empty. Only the step before it differs, showing the page or clicking Next, and so does the step after it, which colour to expect once the gate opens.

I'll move the shared block into a protected member of the fixture, next to the other on-screen helpers such as `closeTheErrorPanelOnScreen`. It takes the `ReplyGate` by const reference, because all it reads is `gate.arrived`. I'm keeping it a plain void member rather than returning a bool or building a custom matcher, which fits the style of the neighbouring helpers. The explanatory comment moves into the helper too: the helper sends its window before it asks for the page.

The catch with gtest is that `ASSERT_*` inside a helper only returns from the helper. The calling test would carry on and call `gate.open()` even after the overlay turned out null. So each call site gets wrapped in `ASSERT_NO_FATAL_FAILURE`. That keeps the old early exit, and the `EXPECT_TRUE` checks stay non-fatal and still report as before. Both call sites pass their own `gate`, and they get the fixture's `window` implicitly, as the inline code did.

The null check on the overlay has to stay an `ASSERT_NE` before the caption is dereferenced. That works in a void function, so there's no problem there. The `captionPixels` lambda captures `caption` by reference inside the helper, which is fine because everything is used within the call. The failure messages don't include a case name, and neither did the originals, so nothing is lost there.

The second edit is in `EveryVisitStartsWithNoSessionOfTheStore`. There, `if (c.planter == Planter::followedLink)` guards an `ASSERT_TRUE (...) << ...` with no braces. gtest's assertion macros expand to an if/else form, which can trigger dangling-else warnings and reads ambiguously. Adding braces makes the intended scope explicit and keeps the build quiet under stricter warning settings. Behaviour stays the same.

This is a refactor of tests only, so nothing new needs pinning down. What matters is that both tests still fail exactly when they did before. A missing overlay should abort the test. A caption that never shows or never paints should be reported. Any window lying inside the main window while the gate holds should be listed through `boundsText`. Running both tests should confirm they pass as they did.